Player 1's input currently lives in a global vector, defined next to the game's threads and declared in the input header. The game manager polls that global each frame and passes it to every scene it makes, and the start-up code sets its repeat and button masks. The game manager should own the players' inputs instead. That keeps the input flow in one direction and makes it possible to check in tests that a frame's polled input reaches its scenes.

Right now the global g_Input is created with one element. RunFrame calls PollInput(g_Input) after it restores lost surfaces, and ChangeScene builds each scene with factory(n, g_Input). InitGame loops over g_Input twice: once to call SetRepeat(18, 6) and, later, once to call ResetButtonMasks. So the manager already decides when input is polled and which scenes receive it. Only the storage sits outside the manager, which means any code can read or write it. I'll move the vector into cGameManager as a member m_Inputs with one element. I'll add an Inputs() accessor because InitGame still has to configure repeat and masks. The stage's modal loops keep calling PollInput with a vector they are handed, so passing the member to them still works. I'll update the header comment to describe the one-way flow: the manager polls, each scene gets the inputs when it is made, and the stage passes them on to its hero and its flows.

Some other changes follow. The extern declaration and the definition go away, along with the input include that was there only for the global. The input test that asserted g_Input's size moves to the manager's test. There are probably other users of g_Input, and each one needs checking. A new test should run two frames of the title scene with fixed keys: hold VK_RIGHT during the first and release it for the second. It should see the direction only in the first frame, confirm the manager holds exactly one input, and confirm the scene's Inputs() is the same object as the manager's.